On X11, hint pictures reach the window through shared memory only via System V segment ids. That fails whenever the X server cannot see this process's IPC namespace, as in containers and sandboxes, and then every picture takes the slower plain PutImage path. A process killed at the wrong moment can also leave a segment behind. Once a large hint (for example, one as tall as the screen) has been shown, its segment stays allocated for the rest of the program. Shared memory should work across namespaces where the server allows it, should never outlive the process, and should be given back after the hints go quiet.

Today `AttachSegment` does everything in one place. It calls `shmget` and `shmat`, sends `xcb_shm_attach_checked` with the numeric id, and only then calls `shmctl(IPC_RMID)`. The id path depends on the server being able to look that id up in the same IPC namespace, so a server outside the namespace refuses the attach. `FShmRefused` then sends everything through `PutPlain`. There is also a window between `shmget` and `IPC_RMID` that includes a round trip to the server. If the process dies there, the segment is orphaned. Finally, nothing ever calls `ReleaseSegment` except the destructor and presumably a resize, so the slots sized for the biggest hint seen stay mapped.

MIT-SHM 1.2 lets the client hand the server a file descriptor. I'll create a `memfd_create` file, size it with `ftruncate`, `mmap` it shared, and pass it with `xcb_shm_attach_fd_checked`. The server maps the file itself, so namespaces stop mattering. xcb closes our descriptor once the request is sent, so I must not close it on success. I only close it myself when the truncate or the map fails, before it is handed over. I'll ask for the version once with `xcb_shm_query_version` and cache the answer in an optional, so a failed query counts as "no descriptors". The id path stays as the fallback for older servers. There I'll move `IPC_RMID` to straight after `shmat`, which Linux still permits the server to attach, so no failure or kill afterwards can leak it. I'll split the two paths into `AttachByDescriptor` and `AttachById`, which return the mapped pointer or null. The bookkeeping stays in `AttachSegment`. I also need `FSegmentIsMapped`, because release must `munmap` with `FSlotBytes * kSlots` in one case and `shmdt` in the other. That means the size has to be read before `FSlotBytes` is cleared.

The bool constructor argument no longer says enough. I'll replace it with a path choice: `None`, `IdOnly` and `Best`. Tests can then force each path, and `FShmRefused` starts true only for `None`. `Create()` drops its own platform-name check. The native X11 interface being null already covers non-xcb platforms. The new surface traits carry an `XConnection` flag, so the caller probably decides there, though that still needs a look.

For idle release, I'll use a single-shot `QTimer` that starts when a segment attaches. I'll also keep an elapsed timer that restarts on every shared put. On timeout, `ReleaseWhenIdle` compares the idle time with `FIdleReleaseMs`. If a picture came recently, it re-arms for the remainder rather than ticking periodically. Otherwise it releases the segment and flushes, so the detach actually reaches the server while nothing else is being sent. `ReleaseSegment` stops the timer, so the destructor and an explicit release leave no stray timeout. The timer's lambda captures `this`, so I'll tie the connection to a member context object (`FFlushContext`), and it dies with the presenter. After a release, `FShmRefused` is still false, so the next picture simply attaches again.

Each slot's fence is still awaited before detaching, and the server processes requests in order. Puts already sent therefore complete before the detach, just as with the id path.

Tests should cover the growth picture through each path: by descriptor, by id, and plain, including small requests. A new test should use a short idle delay of about 50 ms and check that the segment goes away once pictures stop. Counting entries in `/proc/self/fd` before and after would catch a descriptor we forgot to hand over or close. The test data needs `Q_DECLARE_METATYPE` for the path enum.